The finish-schedule dialog has no working room list. Users cannot load a room into the edit area, start a new room, drag rooms, or choose places. They can also close the dialog or switch pages with a room still being edited and lose that edit. Room editing should work from the dialog, and unsaved room edits should be handled before it closes.

Right now TCFR::BuildControls lays out the left pane, the centre and the right panes, and nothing builds the room and place widgets. These are the two radio groups, Panel24 with ListBox4, PaintBox1, Panel10 and the BitBtn12/14/16 buttons. FormCloseQuery resets RadioGroup6Room and CheckBox34, asks about a new master group, and goes on closing regardless of what sits in the edit area. PageControl1Change refills the grids and shows the part page, but it leaves the place controls as they were for the page just left. I'm putting the room logic in its own source file. BuildControls calls a builder once, after the panes it places the controls into exist.

In FormCloseQuery, the check for an edited room goes before AskNewMasterGroup. That way a refused or cancelled registration returns false and stops the close, with no master-group prompt first. RoomTag is the deciding value: 0 or less means nothing is loaded, a room index plus one means that room is loaded, and 9999 means a new room. On each page change the place controls get reset for the new page, just after ShowPartPage. Tests should pin down three things: close is blocked while an edited room is refused, close goes ahead when RoomTag is 0 or less, and the place controls reset when the page changes.